After the port settings dialog closes, the window reopens the serial port and restarts MQTT itself, so it has to know every way the program talks to the outside. When a road is added or changed, this dialog easily falls out of step. The window should just ask the core to reload its settings, so every road picks up the new configuration in one place.

Right now mnuPort_Click calls LEDCOMM::CommReopenConfigured and then OrvaneMqtt::Restart. That ties the form to the MQTT engine header, and any further road would need another line here. The MQTT side is becoming a Roads::Road, and its SettingsReloaded override calls Restart. So the form should call LEDMain::ReloadSettings and drop the OrvaneMqtt include. Reopening the port and telling the roads probably belongs inside that call, which I still need to check. The order matters: the port should be reopened before MQTT restarts, as it is today. I keep the WaitCursor around the call.

Channels moves from engine to base, so the include path changes. BarHandling now asks for DeviceLetter<QString>(index), which suggests DeviceLetter is now a template. A test should show that confirming the port dialog reopens the port and restarts the broker session exactly once, and that moving a bar still sends the channel command.